The macro editor's settings for Randomise, Transpose and Priority Adjuster macros are not usable. The buttons for random steps, adjuster pickup and transpose drift scale do nothing. The regeneration and reset-drift trigger menus neither apply a choice nor show the current one. Users need to pick steps, pickup mode and drift scale from pop-up menus, and set triggers to off, at zero, or a MIDI note or CC with a channel. A drift-scale choice should not add an undo step. The macro list's saved scroll position should also be kept inside the editor's "uiState" object.

Right now `settingChanged` handles only a few special tags. Everything else falls through to `macroSettingOf(tag)`. The build-menu tags (`kGUIBuildMacroRandomStepMenu`, `kMacroPAdjPickupBuildMenu`, `kGUIBuildMacroTransposeDriftScaleMenu`) and the regen/reset-drift trigger tags get no handling of their own. So pressing those buttons or choosing a trigger does not reach the macro. `refreshSettings` also never pushes `regenTrigger` or `resetDriftTrigger` back to their menus. The area owns only `macroMenu` and `fileMenu`, and `valueChanged` dispatches only to those.

For the three pop-ups I will add one more `MenuActions`, `settingsMenu`, rebuilt on demand by `buildSettingsMenu(tag)`. I am not keeping three separate objects because only one can be open at a time. The build happens only when `value != 0.0f` and `facts` exist, so a button release does not pop the menu twice. `valueChanged` then routes the choice through it like the other two menus. I am making `buildSettingsMenu` public so a test can build a menu exactly as the button does.

The steps menu has one entry per `page.stepCount()`. The last entry is "Period" and the others are "Step N", ticked when the index is in `randomModSteps`. Each choice toggles through `MacroEDLEntry::kRandomStep`. The pickup menu offers "AT ZERO" and "MOVED", and adds "OFF" only while `kMacroPAdjMode` is non-zero. The drift-scale menu offers -3 for the active scale, -2 for the morph scale and -1 for the graph's reference scale, then each scale of the list. "Morph scale" appears only when `plug.hasActiveType4Macro()`. I read scale names under a `std::lock_guard<Scale>` because scales are probably edited from another thread. I set the drift scale with `setParam(..., false)` so it adds no undo step, and I skip it when the scale is unchanged.

Triggers go through a new `triggerChanged` using `macroAction` with `kRandomRegen` or `kResetDriftMidi`. The MIDI word is packed: note or CC number in the low 16 bits, channel from bit 16. Choosing a note or CC keeps the channel, sets the number and sets trigger type 2 or 3. Choosing a channel keeps the current trigger type and number, and clamps the channel to 16. The item value is clamped to 0..0xFFFF. The trigger menus list only off and at zero, so `refreshSettings` shows -1 for any trigger above 1.

I am also adding a range guard to `controlChanged` so tags outside `kGUIMacroList`..`kResetDrift` return false immediately. This is probably so other areas' tags are not claimed. I need to check that nothing inside that range was relying on falling through. Separately, `readSettings` and `writeSettings` will nest "MacroList" under "uiState". `writeSettings` must replace a "uiState" that exists but is not an object. Scroll positions saved at the top level will no longer be read, which seems acceptable for a UI detail.

A test should add a Randomise, a Transpose and a Priority Adjuster macro. It should check that the steps menu has the expected 12 entries and that choosing "Step 3" gives `randomModSteps` of {2}. For regen, it should check that choosing at zero gives type 1, then CC 64 gives type 3 with word 64, then channel 5 gives word `5 << 16 | 64`. Without a morph macro, entry 1 of the drift menu should be "Graph ref scale", and picking the first list scale should set `driftScale` to 0 with the undo history size unchanged. Finally, the pickup menu should have 2 entries, then 3 after turning the mode on.